When quervale-cli's standard output cannot be written, for example when it is redirected to /dev/full, the tool should exit with status 1 and print "quervale-cli: cannot write to standard output" on standard error. This is tested today for the check and solve reports and for the top-level --help and --version. The help of a single command, such as solve --help, is not covered, and the real program is only tried with a solve run. A script that asks for help or the version on a full disk should get a failure, not a silent success, and the tests should hold every answer to that.

The test file checks write errors in two ways. The in-process test runs a list of argument vectors against a FullDisk stream buffer, which takes the text but fails when flushed, and expects each command to fail. That list has check, the three forms of solve, --help and --version, but no per-command help. The second test starts the built program through std::system with stdout on /dev/full and stderr in a temporary file. It runs only solve on the triangle, then checks for exit status 1 and the exact message.

The command-level help appears to be a separate output path from the top-level answer, and the new usage and help tests elsewhere probably come with reworked option handling. So solve --help is a new place where an unflushed write could be lost. I add it to the in-process list. I also turn the process test into a loop over a solve run, --help, --version and solve --help, because only a real process shows what happens at exit, when buffered text reaches the file descriptor late. Each argument string is spliced into the shell command. The triangle path stays single-quoted as before.

Inside the loop the error file is read and removed on every pass, so one case cannot leak its message into the next. Every assertion is tagged with the argument string so a failure shows which case broke. ASSERT_TRUE on WIFEXITED stays an ASSERT, which ends the test at the first case that did not exit normally. The expected message stays exactly "quervale-cli: cannot write to standard output\n" and the expected status stays 1. It probably also needs checking that the solve command's help really flushes and reports the failure. If it does not, these new cases will fail until it does.